The test suite checks several behaviours in more than one place: application options, workbook settings, undo limits, and the Sample workbook's fonts, borders and fills. That overlap makes failures noisy and maintenance slow. Each behaviour should be checked once, in the suite that owns it, without losing any assertion that is not covered elsewhere.

The Sample fixture has a test, ShowsFontsBordersAndFills, on the "Formats" sheet. It asserts bold on A2, underline -4119 on A5, size 10.5 on A7, border weight -4138 on items 7 to 10 of E2:G4 with line style -4118 on item 11, and interior patterns 15 on K4 and 1 on K2. These are general formatting properties, read through the same Get chains that the formatting tests probably already exercise. So this test mostly restates that coverage rather than saying anything specific to the sample. I'll drop it and keep the Sample tests that cover what only the sample shows, such as value kinds, format categories, notes and controls. Before deleting it I still need to confirm that the border-item and pattern cases are really checked in the formatting suites.

The same cleanup runs through the other suites. The application-option assertions move into ApplicationOptions, and workbook defaults and limits are left to the tests that own them. The two UndoMaxNum tests become one. The options-group undo check folds into the dialog test by adding a SheetsInNewWorkbook put and its undone values.